The window tests check that controls sit where they were drawn, but nothing catches a label, check box or radio button whose text is cut off. That can happen when its widget is too small or pokes out of its parent. The main window, the about box, the serial-port dialog and the export dialog should each be checked so that every visible text shows in full.

Today the tests in this file pin geometry, icons, texts and default buttons. For example, the about box is checked for its 301 by 184 size, its OK text and its default button. None of this says whether a label's text really fits. So I want one helper in the window fixture that every dialog test can call on its root widget. It walks all child widgets and keeps the labels with non-empty text, plus check boxes and radio buttons. It skips hidden ones. For each it checks that width and height are at least the sizeHint. It also checks that the geometry lies inside the parent's room. When the parent is a QFrame, that room is its contentsRect, so the border counts; otherwise it is rect().

I want a shared helper rather than hand-written per-widget asserts, because it covers widgets added later too. Messages carry the objectName, falling back to the class name, and the containment message adds the widget's position and size, so a failure points at the widget. Empty labels are probably image holders like the logo, so they are skipped. The call goes at the end of ControlsStandWhereTheyWereDrawn and LogoOpensAboutOnlyWithCtrlAndShift. The settings tests get the same call, and the fixture header declares the helper. That needs includes for QLabel, QCheckBox, QRadioButton and QFrame.